The equivalence test and the fuzzer check only the scan path the processor picks. On a machine with a wider vector kernel, the SSE2 kernel never runs, so a wrong read on older hardware could go unnoticed. Both checks should also run the scan with SSE2 forced and require it to read exactly what the reference reads.

The test RecognitionEquivalence.FastScanReadsExactlyWhatTheReferenceReads calls RecognizeDigits with the pattern set and compares level, exp, captions and the recorded hook events against RecognizeDigitsReference. It does this for each generated case, with debug both off and on. Plain RecognizeDigits probably uses whatever kernel is best on the host. On a processor with a better kernel the SSE2 path is never run, and nothing in the suite pins it down. I can build a PatternMatcher from the set with ScanKernel::Sse2 and pass it to RecognizeDigits wherever the set goes now. That keeps the existing harness, and I don't need a global override or a second build.

In the test, the SSE2 run records into its own event list. I assert that its captions and events equal the reference's. Level, exp and trace are already checked on the fast run, and that check stays as it is. The fuzzer needs the same forced run, and there I compare the SSE2 captions, events and trace against the fast run, so debug reports must match too. The fuzzer's header comment should say it now covers SSE2 forced as well. Both files need the pattern_matcher header.